A configuration can set Chip Length or Chip Comment Length to a huge value, such as FFFFFFFF, and it loads silently. That length then drives how much memory image and comment handling allocates. Loading such a file should instead report an error for each length beyond the largest image we ever hold. The value itself should stay as written, and the user should learn why nothing of that size is read or written.

Today the virtual ECU's image load and send paths only require a length above zero and at most 0xFFFFFFFF before allocating a buffer of chipLength bytes. The chipfile side already caps images at 0x1000000, so a config length between that cap and 4 GiB passes one check and fails the other. I am moving the cap into a shared config/ImageLimits.h as kMaxImageBytes. The chipfile constant, the ECU length check and the comment capacity will all use it. In the configuration I add CheckAreaLengths, which calls AddError once per offending length, using Format from platform/Text.h. I report the problem rather than clamp the length. Silently shrinking it would hide a bad file, and the refusal at use time already stops the allocation.

The boundary is exact. A length equal to kMaxImageBytes is fine, and one byte more is an error. Both chipLength and chipCommentLength are 64-bit, so all-ones must print in full, which is why the values are cast to unsigned long long for %llX. The legacy reader should call this check too, so its files report the same text. The tests should pin the exact message, the equal-to-cap case, two errors appearing in order, and that properties.chipLength keeps the value as written. Separately, in the same change, I add ReserveForPrototypes so ReadPrototypes grows the prototype and parameter lists and their name indexes once. It counts ListStart tokens for this.